Several source and test files do not follow the project's agreed code formatting. Some lines run past the column limit. Short functions and `switch` cases are packed onto one line, trailing comments are aligned inconsistently, and at least one line has trailing whitespace. Running the formatter over the tree produces a large churn of unrelated edits, which clutters reviews and hides real changes. I want the whole tree, tests included, to match the formatter's output exactly. No behaviour should change, and every test expectation should compare against exactly the same text as before.

The template engine tests build their expected output from long adjacent string literals, often wrapped in `QStringLiteral` and joined with `+`. Several of those lines exceed the column limit. The expected HTML for the report without rows, the row fragment holding a long `x:num` cell, the quoted-printable template text, and the byte array in the line-break test all sit on lines the formatter would rewrite. The same is true elsewhere in the project. The `GetResultFileName` switch has one-line cases, `money()` in the timing program is a one-liner, and one `Print_F5` call ends in a stray space. The comments on the `RowValues::Cell` and `Form` members are aligned by hand, and constructor declarations are broken where they would now fit on one line.

The cause is that the code was written by hand to a looser style than the formatter enforces. The fix I want is to let the formatter's output stand as the project's form everywhere, rather than hand-tuning each spot. Partly reformatting, or excluding the test files, would leave the same noise every time someone formats a file they touch.

The real risk is in the tests, because the formatter breaks string literals. In the numeric-cells test it splits `"<td x:num=..."` into `"<td "` and `"x:num=..."`. In the quoted-printable test it splits `"<td class=3Dn>..."` into `"<td "` and `"class=3Dn>..."`. Adjacent literals concatenate, so the bytes stay identical. That holds inside `QStringLiteral` too, since the macro just places a prefix before the concatenated literal. I still need to check each split point by eye. A break directly after a `\x` escape would be the dangerous case, because it changes which following characters belong to the escape. The `"\xC0\xCA\xD2 "` literal in the Windows-1251 check must stay whole, and it does. No split lands inside `\r\n` either.

The other changes are purely layout. A `.toStdString()` call moves onto its own line after a closing parenthesis. An `EXPECT_EQ` argument list is re-indented with the first argument on a new line. A streamed `<< name.toStdString()` message moves to a continuation line. The `f3Headers` initializer list goes to one `all(...)` entry per line, which keeps every name/value pair and its order intact. The switch cases in `GetResultFileName` become multi-line but keep their `break` statements, so control flow is the same.

Beyond the test file, the same formatting pass has to cover the other test files, the header declaring `TResultDocMatF3` and `TResultDocTrud`, the `RowValues`/`TResultDoc` header, the results-file source, and the timing program. Otherwise the tree is only half consistent. The formatter configuration itself probably needs a look, to confirm it is the one the project means to keep.

For verification, nothing new needs pinning. The point is that every existing test passes without any change to what it compares. I will rebuild and run the full suite, and pay particular attention to the template engine tests, whose expected strings were split. Running the formatter a second time over the result should produce no further edits. That shows the tree is stable under it and that future diffs will show only real changes.